Our benchmarks compare the lake grid against a plain bitmap, and for that comparison to be fair both sides need identical placement and identical walks over bodies and trace paths. Today that is not possible. The grid's drawing routines always rasterise straight into the grid itself. The code that walks a body's entities and a stage entry's trace paths is private to the envelope calculation. I want a way to collect exactly the cells the grid would set, into some other store, while the grid stays untouched. Both envelope stages must keep drawing exactly as they do now.

At present every placed drawing routine in the grid ends by calling Draw on the rasteriser it sets up. That covers DrawBodyLine, DrawBodyArc, the three-point arc, DrawBodyEllipse and DrawWorldLine, so there is no seam where the output could go somewhere else. The loops that walk a body by entity kind and draw the trace paths between consecutive poses are free functions, DrawBody and DrawTracePaths, in the anonymous namespace of the envelope calculation. A benchmark cannot reuse them, so it would have to copy that logic and risk drifting from it.

I will add a small interface that receives a rasteriser (a CAEnvCurve) rather than individual cells. The grid gets an optional pointer to it, null by default. A private Emit helper either hands the curve to that store or calls curve.Draw() as before. The handoff happens once per curve, so the per-cell path stays free of virtual calls. The store can work out which concrete rasteriser it received and call its own DrawInto with itself as the sink. I considered letting the benchmark draw into a real grid and then copying the cells out. That would measure the grid's storage as well, which is the very thing being compared. With a null store nothing changes for the existing stages.

The two walks become public member functions, DrawBodyEntities and DrawTracePaths, and the calculation's calls switch to them. The stage loops keep their memory checks, and the low-memory stage keeps adding the returned counts to m_stepsDone. The lake/envelope split stays as it is: elliptic arcs and circles are drawn only when lake is false. The old trace helper dereferenced entry.poses before checking anything. That was harmless while every caller went through PoseCount first. Now that anyone can call it, I will check for null poses first and return 0, along with the existing checks for missing trace points and for k being the last pose.

DrawWorldLine still returns whether the line spans more than one cell. It reads that from the rasteriser's endpoints, not from the grid, so redirecting does not change the answer. The full-circle case of the three-point arc goes through DrawBodyCircle. I need to confirm that its path also ends in Emit; otherwise whole circles would slip past the store. SeedRowOfEntity sets up rasterisers without drawing them, so it is not affected. The store also needs to reach the rasteriser members to call DrawInto on them. The test store reads m_line, m_lakeLine, m_circle, m_lakeCircle and m_ellipse, so I will check that those members can be reached from it.

The test should build a body with a line, a half arc, a three-point arc that closes into a whole circle, a circle and an elliptic arc, plus two trace points and two poses. For each stage form it draws the body and trace paths into one plain grid. It does the same into a second grid whose cells are redirected to a set-backed store. DrawTracePaths should return 2 on both. The store's cells should equal the plain grid's set cells, and there should be more than a hundred of them so the comparison means something. The store should see no rasteriser it cannot identify, and the redirected grid should end with zero set cells. The lake form is interesting because it skips circle and ellipse entities but still draws the whole-circle arc.

The existing test that entities draw like their plain geometry should keep passing unchanged, since the default path still calls Draw.